The validate command and the item-list commands (list, add, remove and similar) load projects without the shared load-warnings handling. Their load warnings are not reported the way other commands report them, and --strict does not stop on them. These commands should print load warnings and honor --strict like every other command.

Today ValidateCommand takes the program folder, the assume-yes flag and the two streams, then builds its ProjectSession from only the folder and a CliPrompter. ItemListCommands does the same in List and Change. QlmwcApp already owns a warnings_ object, and ProjectSession accepts one as a third argument. Because these two command classes never receive it, their loads skip the warning printing and the --strict stop that the app's own commands get. I'll give both constructors a trailing LoadWarnings* that defaults to nullptr and store it. A forward declaration in the headers is enough for that. Then I'll pass it into each ProjectSession, and have RunCommand hand over &warnings_. The default keeps any other constructions compiling, though a null pointer probably means "no warning handling", so I still need to look for other call sites.

An alternative is for each command to build its own LoadWarnings. That would split the --strict state away from the app's, so threading through the shared object is cleaner. Tests should load a project that produces a warning through validate and through list/add. They should check that the warning reaches the warnings output, and that with --strict the command stops instead of continuing.